When the interface language changes, the default screw and wheel material name shown on a page follows the new language. But merely reading the page's fields then writes the translated name into the record, so the project changes. Reading should leave the record alone unless the user really changed something.

Right now the ball-screw page writes DensityName straight into the material label and reads the label text back into the record. CTorvanaDlg::ExchangeText does the same for the wheel material labels. Once the label shows the default material in the current language, the next ReadFields stores that translated string. The test MaterialNameFollowsLanguage currently pins exactly this, asserting that DensityName equals the shown text. I want the display to translate the default name, and the read to keep the stored name when the label still shows what the stored name would display. The same kind of thing happens with angles: converting whole degrees back to radians would not give the stored value again, so a field still showing the record's angle should be skipped.

An edge case is a label showing a default name in another language while the record also holds a default name. That should still count as unchanged. A genuinely different name should be stored. The test now checks that DensityName stays equal to the original name after switching language and reading. The label should still show the translated text.